Opening a project that is not a readable file goes wrong. This covers a named pipe, a folder or a file that no longer exists. A pipe can hang the program while it waits for data that never comes. The others probably clear the open project, or ask about saving it, before failing. Instead, such a file should be refused at once with a message that names it. The open project must stay exactly as it was: its tree, name, type, modified state and window title. The operator loses nothing, and ordinary project files must still open.

Today the Open Project command probably runs in this order. It asks whether to save a modified project, clears the current one, sets ProjectFileName and calls LoadProjectFile. LoadProjectFile then opens the path and reads it. Nothing checks what kind of path it is before opening. A named pipe blocks the open until some writer appears. A folder or a missing path only fails once the current project has already been dropped, or the operator has already been asked about saving it. The earlier test on an unreadable project shows what follows: the operator is left with an unnamed empty project. That is acceptable for a truncated file but not for something that was never a file to begin with.

I want to check the chosen path before anything else happens, and accept only an existing regular file that can be read. If the check fails, the command shows "Не удалось открыть проект" with the path and returns. It must not ask about saving and must not clear anything. LoadProjectFile needs the same check of its own, so that a direct call also refuses a pipe without opening it. In that case its message ends at the path. I prefer this to opening the pipe non-blocking or with a timeout. A timeout still stalls the operator, and the open already touches the pipe. Checking the file's type up front avoids both problems and puts the refusal before any state changes. The source-document open is being hardened the same way, so the two commands agree.

The cases that matter are a pipe, a folder and a missing file, each tried against a named, modified project that holds an unsaved field. The pipe must never be opened at all. I need a small helper that creates a FIFO in the temp directory and can report whether anything opened it; I'll call it FifoGuard. The Sources tests need the same helper.

The test should pin several things for each case. The ModalScript sees the file dialog and then only the error box, with no save question. After that, roots(), ProjectFileName, TypeProject, Modified and the window title must all be unchanged. Calling LoadProjectFile directly on the pipe must return false with its message. WasOpened must stay false throughout. Finally, a regular project saved earlier must still open through the command and give back its saved roots and name, which shows the new check does not refuse real files.